The rows that the test helper RandomRows makes carry an empty find text, so any test or benchmark of the find path searches nothing and proves nothing. Each row should instead carry realistic find text (a user name, a web address and a short note), prepared the same way the store prepares it, so find tests exercise real matching.

RandomRows builds a cached vector of card_info_struct per count, seeded with mt19937(11). Each row gets an id, two small ints, a random name and two random times, and the last field is left as an empty initializer. Whatever that field feeds, probably the folded text that find scans, is therefore always empty. A find over these rows either matches nothing or returns early, so timing or correctness checks on find would be hollow.

I'll build a findable string from random words: a 10-letter user name, an https address with a 12-letter host ending in ".example", and a 40-letter note, each ending in a newline. I'll pass it through FoldedForFind and then WipedText, which probably come from model/DataRows.h, so I add that include. Folding it myself keeps the stored form the same as what the store builds, and that matters more than saving a few calls. The extra random() calls change the sequence used for the later fields, so tests that depend on exact names or times need a look. A test should check that a word pulled from a row's note is found for that row and not for the others.